A sprite batch node's atlas keeps growing by a third whenever it fills, with no ceiling. Past the number of quads that 16-bit indices can address, sprites probably get indices the index buffer cannot reach, so they draw wrongly or the atlas is written out of bounds. The atlas should stop growing at that limit. A sprite that no longer fits, whether added to the batch or to a sprite inside it, should be refused whole with a log line and stay out of the tree.

Today `increaseAtlasCapacity` computes (capacity + 1) × 4 / 3 and asks the atlas to resize to that. It logs only if the resize fails. Nothing caps the growth at `kCCTextureAtlasMaxQuads`, and `addChild` puts a sprite into the tree before any room for its quads exists. I want the growth clamped at the limit. Before a sprite joins the tree, the batch should count the quads the sprite and its sprite descendants need and grow the atlas toward them. If they still do not fit, it should log and return before `CCNode::addChild`, so a refused sprite never becomes a child. `CCSprite::addChild` on a sprite inside a batch needs the same check. Refusing afterwards would mean undoing tree membership, and that path is easier to get wrong.

The edge cases are the ones at exactly the limit. A capacity already at the maximum must not call `increaseAtlasCapacity` again, or each refusal would log twice. A sprite with a child needs two quads. With only one quad free it must be refused whole, with no partial add of the parent alone. The last single quad must still be usable.

The test should fill the batch with one fewer than the maximum of sprites, using mixed z orders, and check that the capacity stops at the limit. It should then check that a two-quad pair is refused and that its child has no batch node. A single sprite should still fill the last slot. A further sprite should be refused, and so should a child added to a sprite already in the full batch. That makes exactly three "CCSpriteBatchNode" log lines. After that the child count and the total quads should equal the limit. After a frame's `visit`, which sorts and transforms, the atlas indices should run 0 up to the limit minus one in order, so nothing is written past the atlas.